The file-local helper functions in this file are named in snake_case: truncate_to_int64, as_signed and scale_by_power_of_two. Public members such as formatport::ToSimulation and FromSimulation use PascalCase. The project is moving its internal helpers to PascalCase across several files, so this file no longer matches its neighbours or the project's own style. The helpers should follow the PascalCase convention so naming is consistent and reviewers stop flagging it. Behaviour must stay exactly as it is: same conversions, saturation and sign handling.

The anonymous namespace at the top of this file has three helpers. truncate_to_int64 turns a double into an int64_t, maps NaN to 0 and saturates values outside the range. as_signed reads v as a two's-complement number of w bits and returns it unchanged when w is below 1 or above 63. scale_by_power_of_two multiplies by 2^exponent and clamps the exponent so that negating it cannot overflow. formatport::ToSimulation calls the scaling helper for 'f' inputs. FromSimulation returns 'u' and 'b' values unchanged; otherwise it truncates, then for 'f' applies the signed read over int_bits + frac_bits and scales by -frac_bits, and for any other letter applies the signed read over int_bits alone.

The only problem is naming. These helpers are snake_case while the class methods are PascalCase. The same cleanup is happening elsewhere in the project: to_int64 becomes ToInt64, check becomes Check, and fail and run_sim become Fail and RunSim. I will rename the helpers to TruncateToInt64, AsSigned and ScaleByPowerOfTwo. I will not touch their bodies or comments, and I will leave the class and its members alone. I considered merging TruncateToInt64 with the similar ToInt64 in the session code. They differ, though: that one reports warnings, and this one converts silently. Merging them would change behaviour, so I keep them separate.

The helpers have internal linkage, so nothing outside this file can call them. Only the uses inside ToSimulation and FromSimulation need updating, and the compiler will catch any call I miss. The rename itself cannot affect results. Existing tests should still pin down the behaviour: NaN giving 0, saturation at the int64 limits, sign extension at widths 1 and 63 with 64 passing through, and fractional scaling with large positive and negative frac_bits.